Cancelling a compare or calc run relies on one process-wide cancel flag. Every run clears it when it starts, and every loop down to the block folding checks it. That makes runs step on each other. A drop that starts a nested run while messages are pumping can clear a cancel that was meant for the outer run. Tests also have to poke at the global. Each run should have a cancel of its own. The forms, pages and hashing should stop when that run is cancelled. The done or cancel sound should depend on whether that run was cancelled.

Right now TCompareForm::CompareFiles sets CancelFlag to false before it plans the lists. OpenLists checks CancelFlag before each path, and the closing beep picks skCancel or skDone from the same global. Deep in the hashing, Halted reads CancelFlag alongside a per-file halt atomic. The trouble is that it is global state. A nested intake started by a drop while messages run resets it. Nothing ties a cancel to the run the user meant to stop.

The form already opens an IntakeScope for the run. I'll have that scope own the cancel and pass its stop token down explicitly. PlanVerificationLists gets intake.Cancel(), and so does the OpenLists lambda. OpenLists takes a const std::stop_token& and checks stop_requested() before each list. It forwards the token to frame.StartCompare. The beep asks intake.Cancelled(). The engine/cancel.h include goes away.

I could keep the global and save and restore it around nested runs. That would still couple unrelated runs and keep the tests reaching into a shared variable, so passing a token is cleaner. In the hashing code I'll fold the token and the optional halt atomic into a small Stop object. FoldFile and FoldBlocks then take a single argument instead of the atomic pointer with its nullptr default. TCalcForm needs the same treatment: AddListPage and RunCalc take the token, and its beep uses intake.Cancelled().

The header comment for OpenLists should say that it stops once the intake's cancel is requested. One edge case is the lambda capturing intake by reference. That is fine because PlanVerificationLists runs synchronously inside the scope. Tests should give each test a fresh stop_source and pass its token to StartCompare. CancelOn should call request_stop() on that source. A test should pin down that cancelling mid-run stops the page, and that a new run does not inherit an earlier run's cancel.